Diagnostics should be able to report where the vault's encryption key lives: in the OS keychain or in the key file on disk. Today the vault holds the key but cannot say which store it came from, so support cannot tell users' setups apart.

`loadFromKeychain` has two paths that end with a key held in the keychain. In the first, the keychain answers `Found` with a valid key, which is used as is. In the second, the key is placed in the keychain, after which the key file is removed and `m_key` is set. Every other outcome returns false, and the key then probably comes from the file fallback. I could infer the source from `m_keychainEnabled` or from whether the key file still exists. But the first only says the keychain may be used, not that it held the key. The second is indirect and depends on file state. So I'll keep a member that starts false and is set to true at exactly those two successful returns. The header needs a const getter beside `isReady`.

`resetForTesting` must clear the flag along with `m_key`, or one test leaks into the next. Tests should pin down that the flag is true after a `Found` load and after the key moves into the keychain. It should stay false when the keychain is disabled or fails and the file is used, and it should be false again after a reset.